Today the device list is rebuilt whenever any device arrives or leaves, including USB sticks and other hardware that has nothing to do with the firmware tool. Only a device the catalogue knows, or one already in the list, should lead to a rebuild. Unrelated plugging should not disturb the list or the user's selection.

Right now `DeviceSource::DrainEvents()` returns a bool that is true when any pending event was an arrival or a removal. That throws away which device it was, so whoever owns the list cannot tell a known device from an unrelated one. I want the interface to report the changes themselves: a `std::vector<DeviceChange>` holding each device's node path and hardware id, in the order the events came. Events that are neither arrivals nor removals add nothing. The decision about relevance then belongs to `DeviceList::Concerns`, which can check both the catalogue and the current rows. The source has no access to either, so the filter cannot live there.

The edge cases shape the rule. A removal's sysfs entry is already gone when the event comes, so its ids have to come from the event. A listed device should count whatever its event carries, even with no ids. A known model should count even when the event has no node. Every implementer and caller changes with this: the udev source, the test fakes (which return an empty vector), and the monitor tests, which should pin down that an unknown arrival gives no rebuild.